Reading a property of an automation object by name is written out twice in the browser code, once for text properties and once for object properties. Both copies do the same name lookup and property get and must be kept in step by hand. The text reader also behaves inconsistently. A value that cannot be turned into text comes back as an empty string, but a property that holds an object raises a type-mismatch error. Callers reading text should get an empty string for an object value too. A name the object does not know, and a failed read, should still raise as they do now.

Right now `DispatchText` and `DispatchObject` each call `GetIDsOfNames` and raise `EOleException` with `DISP_E_UNKNOWNNAME` when the name is unknown. Each then sets up an empty `DISPPARAMS`, initialises a `VARIANT` and calls `Invoke` with `DISPATCH_PROPERTYGET`, checked through `OleCheck` with the narrowed name. After that the two part ways. `DispatchText` converts to `VT_BSTR`, while `DispatchObject` queries the result for `IDispatch`. The shared front half is duplicated line for line, so any fix to the lookup or the invoke has to be made twice.

I'll move that front half into one helper that returns the raw `VARIANT` and leaves clearing it to the caller. Both readers then keep only their own conversion. Returning the variant by value, rather than a ready-made string or pointer, is what lets both callers share the helper, since they need different things from the same value. The comment on the helper must state plainly that the caller owns the result and has to call `VariantClear`. Otherwise a BSTR or an interface reference leaks. Both callers already clear `v` on every path after the call.

The one behaviour I'm changing is in `DispatchText`. Today a `VT_DISPATCH` result clears the variant and raises "'%s' is not text." Every other value that won't convert quietly yields an empty string. I'll fold the object case into the same condition: skip the conversion when the type is `VT_DISPATCH`, and otherwise convert only if `VariantChangeType` succeeds and the BSTR is non-null. I still have to keep the explicit `VT_DISPATCH` check rather than leaving it all to `VariantChangeType`. That function would try the object's default value, which is not what a text read should do. `VT_UNKNOWN` is left to `VariantChangeType` as before.

Callers that relied on catching the type mismatch need a look, since they will now see an empty string instead. A test should pin down four things. An object-valued property reads as empty text. An unknown name still raises. A failing property get still raises through `OleCheck`. `DispatchObject` still returns the `IDispatch` for object or unknown values and null otherwise.